The bench figures test for the json file and the SVG plot also checks the frame-time curve's shape. It digs the polyline's points out of the SVG text and checks there are five, that they run left to right, that the slowest frame is highest and that equal frames share a height. That ties the test to how the plot happens to write its points. The curve is also what a real run's plot shows anyway. I want this test to keep only what a real run cannot show: escaped names, no NaN, budget lines, and bands only for scenes in range.

The test in BenchFiles builds a five-frame BenchFigures and checks that benchJson escapes names and writes no "nan". It then calls benchPlotSvg. It finds the first `points="` in the SVG and reads "x,y" pairs with sscanf until the parse fails. It asserts five points, x rising strictly, point 2 above point 1 (smaller y), and points 0 and 4 at equal height. After that it checks the budget lines, the scene bands with escaped names, the absence of bands for out-of-range scenes and post-effect entries, and the time in show seconds. The file's header says its purpose is what the files hold beyond what a real run shows. The curve is the most visible part of any real plot, so I think the real-run checks probably already cover that it is drawn at all. That is for bench_files.sh and the Program tests to confirm; I'll check before relying on it.

The curve check is the one part of this test that depends on serialisation details. It assumes a single `points` attribute, comma-separated pairs, and a specific ordering and y-axis direction. Rewriting the plot as a path, or adding another polyline before it, would break the test without any real regression. The budget-line and band checks only look for labels and escaped text, so they survive layout changes. I considered loosening the parse instead of dropping it. But anything that still says which point is highest has to know the coordinate system, so it stays coupled to the layout.

So I'm dropping the points parsing and its assertions, and the `<cstdio>` include that only sscanf needed. I'm also renaming the test so its name no longer claims the curve. I'm rewording the header so "the curve's shape" leaves the list of extras. Nothing else in the test changes. `figures` still holds the five frames and the scenes the band checks use, and the json and NaN expectations stay as they are. What the test should pin down afterwards is exactly the escaping, the NaN absence, the budget labels, and bands only for scenes within the frames.